The engine can only stream-copy today. Any command line that needs a filter graph, whether through -filter_complex or similar options, stops during parsing with a message saying filtering is not available and only -c copy is. Runtime filter commands sent to a running task are logged and then quietly ignored. Filter graphs should work: complex graphs should be created and bound to their inputs and outputs as usual. Immediate and timed filter commands sent to a running job should reach the graphs. Without this, the engine cannot do any real transcoding or filtering.

Right now TCustomFFmpeg has four filtering hooks that do nothing useful. CreateFilterGraph always calls the anonymous-namespace helper NotAvailable("Filtering"). That helper logs a fatal message and returns AVERROR(ENOSYS), which ends the option parse. BindFilterGraphs returns 0 without checking anything. SendFilterCommand and QueueFilterCommand log the request at verbose level and return true, with a comment saying a stream-copy task has no filter graph. The hooks were put in place before the filtering code existed. Now that filter-graph support is being brought in, with the AVFilterStubs.h header and more buffersink entry points such as frame rate, sample aspect ratio and time base, these hooks should call into it.

CreateFilterGraph should hand the description to FilterGraphCreate with no output stream, since a complex graph does not belong to any one output, and pass the scheduler Fsch. BindFilterGraphs should become CheckGraphOutputs(*this), so that unconnected graph outputs are caught once parsing ends. With both of these in place, NotAvailable has no remaining callers and can be deleted along with its message.

The command paths need more care, because they run on a caller's thread while the transcode runs. The graphs live only as long as the scheduler, and Cleanup frees them while holding FSchLock. So I take FSchLock, and if Fsch is already null I return true, the same as before. I don't go around the lock: a command that arrives during teardown would otherwise touch freed graphs. Both paths turn AVFILTER_CMD_FLAG_ONE into an allFilters boolean for FilterGraphSendCommand. SendFilterCommand sends at time -1.0, which means "now". It goes to every output stream's fg_simple, found by walking NextOutputStream, and then to every entry in Ffiltergraphs. QueueFilterCommand passes APts and reaches only the complex graphs in Ffiltergraphs. That matches how ffmpeg's interactive 'C' command treats queued commands, and I'll comment on it so it doesn't look like an oversight. Both functions still return true, and their existing early-return checks stay as they are.

Some other things still need a look. I need to confirm that Cleanup really does reset Fsch and free the graphs under FSchLock. If it doesn't, the lock here guards nothing. I also need to check whether NextOutputStream is safe to walk while the scheduler threads are running. Filter-related options elsewhere may still refuse with their own messages and may need the same treatment.

Tests should check the following. A -filter_complex command line now parses and runs instead of failing with ENOSYS. A graph with an unconnected output is rejected at bind time. SendFilterCommand reaches both a simple -vf graph and a complex graph, and respects the one-filter flag. QueueFilterCommand has no effect on simple graphs. Sending a command before start or after Cleanup returns true and does not crash.